When a stored drawing lacks a value its writer always writes, the check names the fault only for a point record's own values, or for a point element that holds no record at all. Any other missing value that a drawing stands on is silently read as 0. That covers a line's ends, an arc's centre, radius and angles, a text's place, a car's anchor and sizes, and a crater's sizes and layers. The result is a collapsed or misplaced shape with no word to the user. Each such absence should be named the way damage is, and the object left out.

Today `MissingFault` knows two things. When a `DimPoint` element closes, it walks `kRecordValues` (x, y, z, nodeNumber, page1, page2) and names the first one absent. When a point's element closes directly in the object, or in a car's picture, and holds neither a `DimPoint` nor a `PointD`, it names the point through `PointOfInWords`. Everything else a reader needs is never asked for. A `PointD` with no y, an `Arc1` with no `rad`, or a `CarFrag` with no `smx` is therefore taken as 0. The drawing is then degenerate rather than refused, and the user is never told.

I want one table of what each kind requires, replacing `kRecordValues`. Each entry holds the kinds (space-separated, or "*" for every kind), the holder element ("" for the object itself), the value's name and its genitive for "нет ...". The record values become entries held by `DimPoint`, and `PointD` gains x and y. I considered scattering special cases through the closing branch, but a table fits the existing `kStoredValues` style and keeps the wording in one place. I'll reuse `OfType` for membership. Shared kind lists such as `kTwoEnds` and `kAnchored` avoid repeating vecBeg/vecEnd and smx/smy across the lines, pictures and car kinds.

Some values are written only conditionally, and requiring them would reject sound documents. A text's `DimPoint2` is written only with `bVinLine`, and a crater's rPrin, hPrin and glubina only once `bSetParam` is set. So an entry can carry a flag, and for that I need the object's own values as the reader takes them. While scanning, I'll collect each object-level value (open.size() == 2). I'll store the replacement if the value was repaired and empty text if it was dropped, so a flag that is damaged or dropped reads as unset. `FlagSet` requires a finite nonzero number. The dimension's legDist and legZn are a pair: one is missing only when the other is present, so an older document without both still reads as it always did. A plan dimension's line position stays unrequired, since its reader draws through the middle of the ends. Colours, widths, counts and texts stay optional too.

The holder logic needs care. A `BmpRect` closing inside an element that `CarPartInWords` recognises is a car's part, so its kind becomes "CarPart" with the object itself as holder. Otherwise the closing element is the holder, or "" at the object. When the type is "*", only "*" entries apply, so a generic call doesn't demand kind-specific sizes. The point-record check stays first, so "нет конца" for an empty end still wins over the table. The first fault found still goes into `checked.leftOut` only while it is empty.

The car-part entry lookup in the value branch is needed again beside this. I'll move it into `EntryIn`. Its `holderAt >= 2` is the old `open.size() >= 4` with holderAt at open.size() − 2, so behaviour is unchanged.

Existing fixtures now break wherever a sound case omitted an end, a text's place or a photo point's place. The Sline cases need a `vecBeg`, the MyText case a `DimPoint1`, and the MapNode case a `PointD`. The reader-probing helper must supply the other places and sizes, and `bSetParam` for a crater. Tests should pin down several things. Each required value, removed alone, is named and the object left out. `DimPoint2` is demanded only with `bVinLine`, and the crater's sizes only with `bSetParam`. A lone legDist or legZn is caught while neither is accepted. A car part's smx is required. Documents the window writes, including a charged crater and a placed car, reopen without any fault.